Reading a sub-device upgrade file trusts the size of the block item (tag 6) whatever its type. A malformed archive can put a nested level there, and its unchecked size then drives a huge allocation. A non-binary item should be rejected as a type error before any buffer is sized. Any block size should count against the decode budget.

Today `readData` asks `archive.hasItem(6, nullptr, &size)` and ignores the item's type. It then sizes a byte vector from `size`. Only a BINARY item's size is checked against the stream. For a PATH item the size is a link, checked only when followed. So a nested level announcing something like 0x04000000 bytes makes us allocate 64 MiB before anything fails. The fix is to fetch the type as well. If it isn't `G2Archive::BINARY`, I throw `G2Exception` with `kTypeMismatch` right away. Only after that do I charge the size through `G2RecordKit::chargeDecode`, before the vector exists. I'm not leaving this to the later read call to fail, because by then the allocation has already happened.

An absent item still means no block and no error. The data is cleared first, so a rejected file leaves `data` empty. The test builds a PATH at tag 6 and patches its size's high byte. It should pin three things: error code 6, no allocation of 1 MiB or more, and `data` empty.